Spreadsheet windows that the automation engine asks for, such as the ones a merge leaves open, have nothing on the desktop side to open and track them. They should appear as real windows with working desktop dialogs, and stay open after the tool's main window closes.

Today main creates the EngineHost first, so that it outlives the form, as the comment explains. Then it creates the message boxes and Form1. Nothing in main gives the engine a way to show spreadsheet windows. The comment already says merge windows outlive the tool's window, so whatever owns them has to live at the same scope as the host. It cannot be a child of Form1. I'll declare a DesktopSheetDialogs and then a SheetWindowManager built from host.engine() and those dialogs, both right after the host. Destruction runs in reverse order. The form goes first, then the message boxes, then the manager, then the dialogs it refers to, then the engine it was given. Keeping this ordering right is the point of putting them here rather than inside the form.

The sheets headers and classes need to exist, and probably the build list too. The manager must attach to the engine in its constructor. A test should check that a sheet window the engine opens stays alive after the form is destroyed. It should also check that tearing the manager down before the engine does not crash.